When a network stream is slow or stalls, the player cannot be told to let go of it. A Stop, an input close, a new input open or an exit sent while a stream is still opening or waiting for data only takes effect once that open or read gives up, which can be as long as the stall limit. Shutting the player down can hang the same way during an open. These commands should take effect at once. A stream cut short this way should not be reported as an error or as the end of the stream.

Today `Send` only queues the message. The decoding thread handles messages one at a time, so a stop queued behind a blocking `PlaybackDecoder::Open` or a stalled read waits until that call returns, bounded only by `stallLimit` (10000 ms by default). The destructor calls `decoder_->Cancel()`, but that touches a member owned by the decoding thread, and it does nothing when there is no decoder yet, which is exactly the case during an open. So a stream cannot be abandoned in the middle of an open at all.

My plan is to pass a `std::stop_token` to the decoder through `PlaybackOptions` and hold the matching `std::stop_source` in `Player` under `mutex_`. `Send` requests the stop for the messages that make the input moot, and the destructor does the same. The request is made outside the lock, because the stream's cancel takes locks of its own. The difficulty is ordering. A stop followed by an open must not cancel the new open, but an open followed by a later stop must be cancelled. To handle this I number messages in `Send`, record the last superseding sequence, and let the decoding thread remember which message it is handling. When a source is already stopped and its cancel came at or before the current message, it is replaced with a fresh one. In the destructor the superseding sequence is set to the maximum, so any open that starts afterwards is stopped from the beginning.

Cancelled work must stay quiet. `OpenInput` skips the open-error notification when its token was stopped. In `DecodeStep`, when `Cancelled()` is true, it marks the decode ended and returns without an end notification or an End block, because the queued message decides what happens next. `Cancel()` goes away in favour of `Cancelled()`.

Tests should pin down four things. A stop during a stalling open or read returns promptly and raises no error. Destruction during an open returns promptly. An open sent after a stop still opens. A second open cancels the first.